The sheet tab bar keeps two separate caches for tab sizes: one keyed by caption and place, and a second one by tab index. The index cache duplicates the first and needs its own invalidation. It should be dropped so that tab sizing stays correct and simpler, with no change in what the user sees.

Today `tabSizeHint` first looks in `byIndex_`, a per-index vector of SKnownSize records. Each record holds text, place, current flag and size, and a hit needs the first three to match and the size to be valid. On a miss it builds the key from text, place and current and looks it up in `sizes_`, measuring only when both miss. Both paths that miss `byIndex_` write the result back into it, and `changeEvent` has to clear both caches on font or style change. The per-index layer only saves building a short key string and doing one hash lookup. Yet it grows with the highest index asked, and it is one more piece of state that must be cleared in step with `sizes_`.

I'll remove the struct, the member, the `<vector>` include, the write-backs and the clear, and build the key inline. `sizes_` still catches repeats across layouts, so measuring still happens once per caption, place and current state. A test should check that hints stay the same when tabs are renamed, reordered or switched current, and after a font change.